The rendering test that checks decoder cost is judged from the header only replays the seed corpus of the general picture fuzzer. The program also has its own readers for HEIC, AVIF and JPEG XL, and they have their own fuzz seeds. Those seeds are never fed through this test. They should be, so that a header which promises a huge decode is caught for those formats as well, not only for the common ones.

Right now decoderCostIsJudgedFromTheHeader_data lists every file directly under ZV_PICTURE_SEEDS. It draws each one the way fuzz_picture.cpp does: the first byte, modulo 8, picks one of eight extensions (bmp through tga), and that byte divided by 8, modulo 4, picks the view mode. The rest of the bytes become the picture. The harness for the program's own readers, fuzz_pictureformats.cpp, has a seed set with only three extensions: heic, avif and jxl. Its seeds can't be read with the hard-coded 8, because the extension index and the view-mode split both depend on how many extensions the harness knows. I'm assuming the seeds now sit in one subdirectory per harness, named after the harness. The build definition of ZV_PICTURE_SEEDS and the corpus layout probably need updating to match, and I still need to check that.

So I'll loop over a small table that pairs each corpus name with its extension list. I'll join the corpus name onto the seed root, and compute the modulus from the list size, so each corpus is decoded exactly as its harness does it. A table beats copying the loop for a second corpus, and adding a third harness then takes only one entry. Row names keep the "%s fuzz seed %s" form. Seed file names could collide between corpora, but the rows still would not share a name, since the two extension lists have no entry in common. The test itself doesn't change: it should hold for HEIC, AVIF and JXL rows too, and if a subdirectory is empty or missing, it simply adds no rows.